The history and CLI tests each carry their own way of launching quorvane-convert and capturing its output. Each defines its own outcome type and uses its own compile-time program path. That makes them drift apart. The kill test should launch and check the program the same way the rest of the suite does.

Right now the kill test builds its command line from the compile-time QUORVANE_CONVERT_PROGRAM macro. It reads the undo result through history_test::Outcome. The history fixture's Convert re-implements posix_spawn with stdout and stderr redirected to temp files. The terminal test uses the same QUORVANE_CONVERT macro as the history fixture, and cli_test's RunProgram and Outcome. All of these do the same job, and the scatter is the whole problem. The fix is to route everything through a shared testing_support layer: ProgramPath for the executable, RunProgram for the launch, and ProgramOutcome for the result.

In this file only two things change: the first argument of the command vector becomes ProgramPath(), and the undo result becomes ProgramOutcome. The test still reads the exit and err fields. Convert has to keep the fixture's history and settings environment, so it should probably ask RunProgram to inherit the home folder rather than substitute one. The kill-loop assertions should behave exactly as before: when files were converted, undo exits 0.